The SH2 image materializer has its own private helper for reading big-endian 16-bit words. Several other translation units each keep their own copy of the same shift-and-or byte assembly under different names. These are duplicated and inconsistent. Each file should read big-endian values from the same project-wide byte-order routine, so the logic lives in one place and behaves the same everywhere.

Right now this file defines `word_at(image, image_base, pc)`. It subtracts the image base from the PC and combines two bytes as high-then-low. Two call sites use it: the linear materializer loop and the from-entry path that feeds `sh2_c::emit_opcode`. The same pattern appears in the ROM header parser (`be32`), the interrupt-wait idiom matcher (its own `word_at`), the retail scene runtime (`be32` plus inline sdram assembly), and the derived-target discovery (`read16`/`read32`). I want each of these to use the shared helpers in `base/byte_order.hpp`. So I include that header here, drop `word_at`, and call `load_be16(image, pc - image_base)` directly. In the entry path I pull the word into a local before the call, which also makes that long call easier to read.

The offset arithmetic stays the same: `pc - image_base` in the linear loop and `address - image_base` in the entry path. The byte order also stays the same, since the high byte comes first. The only question is how `load_be16` handles out-of-range offsets. The old helper did no bounds check, and the callers rely on their own limits around `image_end`. I still need to confirm whether the span overload checks bounds. If it returns 0 past the end, the callers' behavior does not change for in-range reads. A test should pin down that a materialized image with known opcodes produces the same words and emitted C as before. It should also cover a word at the last valid even offset.